The printed diet handout shows each food only by its weight in grams. Patients find quantities like "80 g" hard to use at home. Where a household measure is known for a food, the handout should give it next to the grams, for example "Pasta 80 g, 1 porzione". Where a meal slot has substitute foods, those alternatives should be printed in order on their own lines directly under that food's row and before the next row. Foods without a known measure should keep showing the grams alone.

Right now the handout's PDF row for a food carries the name, the grams and the energy figure, and nothing else. The household-portion data exists as HouseholdPortion::Portion pairs of label and grams, but the handout has no way to reach it. It also has no notion of per-slot alternatives. So the output can only ever say things like "Pasta 80" or "Noci 7".

I want to keep the handout separate from wherever portions and alternatives are stored, so I'll give it two injectable callbacks. One maps a food name to its list of portions, and the other maps a slot id to a list of alternative lines. A unit test can then stub both. For portions, I append the label whose grams match the row's grams. Pasta at 80 g gets "1 porzione" but not "1 cucchiaio". A food with no portions, or with no portion matching its grams, keeps the grams-only text.

For alternatives, I print each returned string as its own line under the row, in order. I need to skip blank entries such as " ", so the test fixture includes one and checks that exactly two "oppure" lines come out. The row text also has to change its form to "80 g, 1 porzione", so existing expectations on row text probably need a look. The test should check the combined row text, the gram-only fallback, and the ordering of pasta, then rice, then farro, then the next slot's Olio row. It should also record which slot ids were queried: 105 and 119 are asked and 103 is not. That pins down that the callback runs per food row with that row's slot.